Calls the file list makes into the document, such as selection changes, drops and its pop-up menu, do not run the way menu commands do, so their failures are handled differently. Dropping files onto the main window goes around that handling too. All of these calls, from the list and from the window, should have their failures handled just like commands.

Today CMainFrame::dropEvent hands the dropped data straight to m_list->AddFromMimeData. Nothing wraps that call, so if the document throws during a drop on the main window, the failure does not go through the command table's handling. The list also calls into the document on its own, from selection changes, drops onto itself and its context menu, and those calls skip the frame's m_commands as well. The fix is to give the view a guard it runs those calls through. Right after the frame builds the list, it hands over a lambda that forwards to m_commands.Guard. If no guard is set, the view falls back to showing the failure in a box.

I could wrap the drop in the frame alone, but then drops onto the list itself would still be unguarded. So the view gets a DropMimeData that runs inside the guard, and the frame calls that instead of AddFromMimeData. Whether the drop is accepted or ignored still follows the bool it returns. A test should pin down that a throwing document call made during a drop on the frame reaches the command table's handling rather than escaping, and that the drop is then ignored.